When a formula has several syntax problems, the editor reports only those found where values are expected. Errors elsewhere, such as a stray token in a call's arguments or a missing closing parenthesis, surface only after the user fixes the first batch and saves again. All syntax errors should be reported in one pass, and none should be reported twice.

Right now AST::parse walks the values and collects diagnostics through checkError. It calls reportUnvisitedErrors(root) only when that walk produced nothing (diagnostics_.empty()) and the tree has an error. That guard is the cause of the delay: a repair in an ignored spot stays hidden while any other diagnostic exists. I am dropping the emptiness condition so the sweep runs whenever ts_node_has_error(root) holds. The guard was probably there so the sweep would not repeat what the value walk had already found.

To keep that from happening, checkError now records each node it reports, keyed by node.id, in a set of const void* that I add to the class next to source_. The sweep skips any node already in the set, so an error or missing node is reported once. The set is cleared at the end of parse, the same way source_ is, so a reused AST does not carry ids over from an earlier tree. Tests should use a formula that has an error in a value position and also a stray token or a missing ')' somewhere else, and check that both are reported together and each exactly once.